Closing the main window while one of our handlers is still waiting inside a modal dialog, a file dialog, a message box or a popup menu tears the window down under that handler. The close can come from the taskbar, Alt+F4 or another process. When the handler resumes, it still works with the model and the bars, which are already gone, and it crashes or misbehaves. The close should not be lost. It should take effect only after that handler has returned, so the app shuts down cleanly.

Right now OnClose calls UkoncitOkno and then DefWindowProc with zero parameters, which destroys the window at once. WM_CLOSE reaches us through the nested message loop of whatever modal UI is running: TrackPopupMenu in SledovatMenu, DialogBoxParamW in DoModal, IFileDialog::Show, or MessageBoxW in ShowMessage. So the window and everything it owns is torn down while a handler deeper on the stack is still waiting for that call to return. Disabling the owner would not help. A close from outside still arrives, and a popup menu disables nothing.

I want a guard object, ModalniSmycka, placed on the stack around each of those modal calls so that at least one is known to be active. While one is, OnClose hands the close to ModalniSmycka::OdlozitZavreni with its wParam and lParam. That function asks the loops to end and re-posts the close once the last guard unwinds. OnClose therefore needs the real parameters and now passes them on to DefWindowProc too. In the file dialog helper, the guard must cover only Show and not the later result read.

A handler can also destroy its own window from inside a nested dispatch. For that, MessageHandler counts its dispatch depth and delays OnFinalMessage until the outermost dispatch unwinds. DialogProc must check FromHandle before touching self. Tests should pin down several things. A WM_CLOSE during a menu or dialog must not destroy the window until that call has returned, and then it must destroy it exactly once. With no modal UI active, the window must close at once as before. Destroying a window within a nested dispatch must call the final hook only once, with no use of the object afterwards.